The erase tests pace their status polling through a private sleep log of their own, separate from the shared sleep recorder that the channel fixture and other tests already use. Two mechanisms competing for the single OsSleep hook is confusing and makes the erase fixture's sleeps invisible to the common Sleeps() check. I want one sleep recorder for every test. It should still let the erase tests check two things: that each pause is 100 ms, and that each pause comes just before its status request, measured by how many requests the locator had received at that moment.

Right now EraseTest::SetUp calls PacedSleepLog::Install with the locator. Each log entry holds the sleep duration and the number of requests seen before it. ExpectPacedStatusRequests checks that the log has nStatusRequests entries, that each is 100 ms, and that entry i has 1 + i requests before it. It also checks the CMD_ERASE_STATUS count. The unplug test checks that the log has three entries. The channel fixture already owns SleepRecorder behind Sleeps() and ClearSleeps(), and OsSleep has only one hook. So installing the paced log in SetUp probably displaces the shared recorder for these tests, which leaves Sleeps() useless there.

Keeping a second hook class beside SleepRecorder just to capture locator state would duplicate the locking and logging. Instead I'll let SleepRecorder::Install take an optional per-sleep callback. The recorder keeps logging durations, and the erase fixture passes a lambda that appends Requests(*pLocator).size() to a member vector, requestsAtPause. ExpectPacedStatusRequests then compares Sleeps() with nStatusRequests copies of 100. It asserts the vector's size before indexing and expects entry i to equal 1 + i. The unplug test just checks Sleeps().size() == 3. The recorder moves into its own support header so the OS sleep test can use it in place of its global vector.

There are edge cases to watch. The callback runs on whichever thread calls OsSleep, and requestsAtPause has no lock. That is probably fine because the checks run only after WduWaitIdle. The lambda captures this, so I still need to confirm that the fixture's teardown uninstalls the hook, and drops the callback, before the fixture dies. A plain Install() with no callback has to clear any earlier one. The PacedSleepLog helper and its using-declaration go away.